The mailing history window needs two fixes. First, at its opening size some grid columns are pushed out of sight behind a sideways scroll, and at narrow sizes column titles are cut. Every column should be in view without scrolling sideways, and every title level should show whole, at the default size and after resizing. The window must still fit a 1280 × 800 screen with its frame. Second, the "from" and "to" period fields accept keys that can never make a real date, such as a 4 for the first day digit, month 13 or 30.02. Such keys should be refused as they are typed.

Today FormResize sizes one stretch column per grid: THEME in DBGridEh_massmailings and NAME_SMALL in DBGridEh_Emails. It gives that column the dialog's width() less the other visible columns and a fixed 55, with the column's own title width as a floor. That 55 is a guess at everything between the window edge and the grid's columns. The real space is the grid's own width less its frame, the row indicator when it is shown, and a vertical scroll bar. When the guess is too small, the columns add up to more than the viewport and a sideways scroll appears. When the window is narrow, the floor keeps THEME at its title width anyway, so the columns again overflow.

I will measure the room from the grid itself: width() less twice frameWidth(), less verticalHeader()->width() when the header is not hidden, less PM_ScrollBarExtent. I always reserve the scroll bar, even when none is showing. Otherwise the first time rows overflow vertically, a bar would appear and push the last column out of sight. That costs a scroll bar's width of stretch room, which is acceptable.

Computing the room properly is not enough on its own. If the stretch column's title does not fit in what is left, something else must give. So I name the neighbouring columns that may give way, with their usual widths: SENDER at 160 and STAFF at 120 next to THEME, and WHOM and EMAIL at 180 each next to NAME_SMALL. Each giver is first reset to the larger of its usual width and its own title width. That way a wide window restores them after an earlier narrow one. If the stretch column still lacks title room, the shortfall is spread across the givers. Each takes a rounded-up equal share of what remains, capped by its slack above its own title. Anything a capped giver cannot give passes on to the next ones. Finally the stretch column gets the larger of its title width and the room left over. If the givers are exhausted, titles win over fitting, which is the only sensible floor. A named column that is missing or hidden is simply skipped.

With the usual widths summed, 1000 pixels is not enough to show everything comfortably. I will open the dialog at 1100 × 640, which still leaves room for the frame on a 1280 × 800 screen.

For the period fields, the mask "99.99.9999;_" limits input to digits but not to sensible values. I will attach a QValidator to both edits that returns Invalid for an impossible prefix. It returns Acceptable when ReadPeriodDate reads a full date, and Intermediate otherwise. The prefix check counts only the digit characters in each dot-separated part, so mask placeholders are ignored. A single day digit above 3 is refused, and a two-digit day outside 1 to 31. A single month digit above 1 is refused, and a two-digit month outside 1 to 12. Day and month together are checked against the month's length in 2000, a leap year, so 29.02 is allowed until a four-digit year decides it. A complete date must also be valid. A lone 0 stays typable for 01–09, but 00 does not.

The test should open the window, process events, and check that it is at most 1240 × 720. At that size and at a narrower one, it should check that every title level fits its own column or the span of columns sharing it. It should also check that the columns together fit the viewport, so no horizontal scroll bar is needed. Typing tests for the date fields would pin the refused keys: 4 as the first day digit, 13 as a month, 30.02, and 29.02 in a non-leap year.